The power-on cycle always starts the QIM thread with its real body, so tests cannot make it do anything else. That leaves no way to exercise what happens when the QIM thread misbehaves or exits early during power-on, or to check the cleanup that follows. Tests should be able to choose the QIM thread's behaviour without changing production behaviour.

Right now emu_PowerOnCycle creates the counter, QIM and LCD threads through emu_Call wrappers, and emu_powerOnFailingCall already lets a test force one of those calls to fail. What it cannot do is change what a thread actually runs once it starts. The QIM thread is hard-wired to emu_QimThread. I follow the same pattern as the existing failure hook: a global function pointer, emu_powerOnQimThreadBody, that defaults to emu_QimThread and is passed to pthread_create. A full thread-factory abstraction would be more than this needs. Because the default is the real body, production behaviour stays the same.

The pointer is read inside the lambda at call time, so a test can set it before power-on and restore it afterwards. I need an extern declaration in the matching header. A test should swap in a stub body, check that power-on completes with the stub running, and restore the default.